The assemble command refuses to write its output over one of its own inputs, but it does this with its own comparison. The other commands now share a common set of output rules, and assemble should follow the same ones so that every command agrees on when an output counts as an input. The null device must never count as a clash, whether it is used as an input or as the output. When the output does clash, the error must still name the input it matches, either the record file or the ancillary file.

Today `assembleFileRun` opens the record file and the ancillary file. Then, unless the output goes to standard output, it calls `sameRegularFile` against the record path and, only if that does not match, against the ancillary path. If either matches, it reports "cannot open output '%s': it is the input '%s'". To pick the name for the message it calls `sameRegularFile` again. This is a second, private rule for what "the same file" means. The other commands are moving to `checkOutputs` from format/output_check.h, so assemble could end up refusing or allowing different cases than its siblings, and each later fix would have to be made twice.

I plan to add a small helper, `outputNamesInput`, in the anonymous namespace. It maps every name that `isNullDeviceName` recognises to an empty string, so the null device is neither an input nor an output. It passes the two inputs and the single output, as a one-element span, to `checkOutputs` with default rules. The branch then becomes one call whose result is tested in the condition. `check.other` chooses the name for the message: index 0 is the record path and anything else is the ancillary path. This also stops the code from asking the filesystem the same question repeatedly.

The `!toStandardOutput` guard goes away from this branch. I still need to confirm that `checkOutputs` with default rules never flags "-" or a path that does not exist yet. The default rules are also worth a look, to be sure they do not add a refusal to replace an existing file, which assemble did not have before. Tests should cover these cases:
- an output equal to the record file, with the message naming the record path
- an output equal to the ancillary file, with the message naming the ancillary path
- an output reached through a link, if the shared rule treats that as the same file
- the null device used as input and output together, which must pass
- standard output, which must pass